Each device page (Quirel A1, Tiko and PowerPack) has its own hand-written handler for alarm record 7. Each one sets the alarms on the status panel, plans the alarm lines and refreshes the status texts. The only real difference between them is whether a cooling time is passed in. The decoded alarms should carry their planned alarm lines, so pages can show them through the shared record route. Tests should then check the exact lines for each charge/thermo combination, not just the raw bytes.

Today each codec's DecodeAlarms returns only the charge and thermo values. Quirel A1 also returns coolingMinutes from byte 7. Each page then calls StatusPanel().SetAlarms and PlanAlarmTexts itself (Quirel with its cooling minutes, Tiko and PowerPack with std::nullopt), and then calls UpdateAuxStatusTexts. The planning belongs with decoding, because the codec already knows whether the unit reports a cooling time. So the Quirel A1 codec should plan the lines from byte 7, and the others should plan them with no cooling time. Quirel's Alarms becomes an alias of UnitRecords::Alarms, which carries lines. The pages drop their handlers and route record 7 through ShownRecord with ShowAlarms, the same way counters already go on Quirel A1 and PowerPack. I still need to confirm that ShowAlarms sets the panel alarms and refreshes the aux texts, as the old handlers did. The m_coolingMinutes member that Quirel's handler set may also need a look for other readers.

The Quirel test then stops checking coolingMinutes. Instead it checks ShownLines of alarms->lines across cases. With charge and thermo both set, it expects the cooling minutes to be embedded: "{2110} 5 {2118} | {2111} | {2112}", and the same shape with 0 minutes when only thermo is set. With only charge set, it expects "{2108} | {2109} | ", and the minutes must not appear. With nothing set, it expects "clear; - | - | -". The combined test also gets split into separate alarm and date tests, so a failure in one does not hide the other.